The random session generator only produces call-count faults: the nth call to a host operation fails, sometimes persistently, for a count of times. It never simulates a damaged object where every call on one specific existing object fails. That failure mode needs coverage in generated sessions.

Right now StepGenerator::fault takes no session. It picks an operation name from sim::Host::operationNames() and fills in nth as 1 plus below(15), persistent with chance(10), and a count. Nothing ties a fault to an object, so an object-scoped fault cannot come out of it. To target an object I need the live object list, so fault has to take the SessionDriver, like xdata and command already do. That means updating the header declaration and the call in next's kFault case.

With chance(20), and only when session.objects() is non-empty, I set onObject, push the picked object's label into labels, and return early without nth, persistent or count, because those describe call counting. The empty check matters right after startup, when there are no objects yet. Whoever runs the step probably still needs to honour onObject; that needs checking. A test should show that object faults carry a label that exists in the session and never appear with no objects.